The main window's public interface is cluttered with a long list of pass-through getters, such as html_buffer, counters, theme, search_list and conversation_model. Each one only forwards to a panel, and they exist mostly so tests can read state. There are also test-only entry points like ActivateTab and AddSearchTab. Reduce the window to a small public surface through which tests and other areas can read what each area shows. Keep the handlers private.

Right now TfrmMain defines eleven one-line forwarders: eight go to PanBottom and three go to conversations. It also has ActivateTab, which only calls conversations->ActivateTab. Every time a panel gains a readable field, the window needs another forwarder. The declarations sit mixed in with the click handlers, and the header comment "State the tests and other areas read" admits they exist for outside readers.

I'd rather expose the panels themselves, as const references: contacts_panel(), list(), viewer() and statistics(). Then callers write w.list().model() or w.list().search_list(), and the window stops mirroring each panel's API. That also lets me move the handlers behind a private section. The pieces that still need to be public move up: long_action_running, cancel_request, printer, PrintPage, the KeepScope enum, and closeEvent, which stays protected.

AddSearchTab and ActivateTab no longer need to be public either. The test that drove AddSearchTab directly, EntriesBeyondTheStoredCountsAreHidden, can't reach it anymore. I'll drop that test and rely on a real search flow instead.

Because these accessors are const, any caller that wrote through search_list() will break. I need to check for that.

SaveBuffer called w->ArchiveGuard(), which is probably now private. So the guard is created in the click handlers and passed in.

Tests should keep checking, through list().model(), that sort order survives a refresh and that search tabs behave correctly.